Converting one huge picture, or a batch that ends in one, makes the progress bar look frozen. The bar only moves when a picture finishes, so it can sit at the same place for minutes with no sign of life. While a picture is being converted, the bar should also show how far that picture has got, as a fill and as a percentage. The user can then tell that the work is moving and roughly how long it has left.

Today `BatchProgress::Draw` fills `BarCells * FIndex / FTotal` cells. It prints the bar, n/N, the elapsed time and the shortened name. Only `Start` moves the index, so a single long conversion leaves the bar empty the whole time. The conversion already has a hook for this: `ConversionOptions::Progress` points to a `ConversionProgress` with `Rows` and `RowsDone`, but the batch never passes one. My plan is to give `BatchProgress` its own `ConversionProgress` member and a `Picture()` accessor that `ConvertOne` puts into its copy of the options. `Start` then sets both counters back to zero, because otherwise an earlier picture's rows would carry over. The timer thread already redraws, so it picks up the rows without any extra signalling. I still need to check how the member is read against the conversion thread's writes.

I'll move the line formatting out of `Draw` into a free `ProgressLine` function, so a test can pin it down without a terminal. In that function a finished picture counts as `rows` units and the current one adds `done`. `done` is clamped to `[0, rows]` and the fill is capped at `BarCells`, so an overshoot still stops at 100%. When `rows` is 0 the percentage is left out and the bar falls back to whole pictures. The name is cut to `columns - 1` minus the head, and it can disappear entirely on a narrow terminal. The tests should cover these cases. They should also check that the row pipeline reports the correct counts before each band, including the rows below the last full line.